Seeking a key in an MDX tag is slower than it needs to be. Every node the seek passes through is fully decoded into key objects first, even though the seek only needs the one place where it stops. Seeks on large MDX indexes should get faster, with exactly the same results: the same leaf position and the same order of keys as today.

Today the MDX tag's DecodePage walks every entry of a block. For each one it checks the pointer, then builds a key (text via xbEntryText, a packed decimal turned into its sort key, or a date's double) and adds it to the page. A seek therefore pays for decoding keys it never looks at. I plan to override the core's hooks. DecodesInPart and DecodeSome will decode a leaf only up to the first key the seek does not pass, found by halving. SearchesStored and SeekStored will search interior nodes straight from their bytes. DecodePage becomes DecodeSome with no seek. The NTX tag gets the same treatment, which keeps the two formats parallel.

The comparison on stored bytes has to match the decoded order. I will add a StoredKeyPassed helper per key type: text trimmed as stored, a decimal converted to its sortable form, a date compared on its eight bytes. The text sentinel, which sits above every key, cannot be compared as bytes, so in that case I decode a probe key and compare that. All pointers are still validated up front, including the entries I skip. Tests should check that seek results stay unchanged for each key type, for the sentinel, and for one-key leaves, and that a corrupt pointer in a skipped entry still fails the read.